When our MIDI output goes through JACK and is connected to a destination that another program's port also feeds, nothing notices if that other program's connection to the destination later goes away. The output can only report a lost port or a gone server. We want the MIDI output to be able to say whether the remembered sibling client is still connected to the same destination. Where no such sibling is known, it should report connected.

Today `rememberSibling` finds the one other client whose port is connected to `destination`, apart from our own port. It stores that client's name and uuid, so a later open can tell whether the server is still the one that client lives on. It keeps neither the sibling's full port name nor the destination, so there is nothing to check against later. The fix is to store both. I record `mDestination` on every call, and `mSiblingPort` as `found + suffix` only when a uuid resolves. I clear the port in the same places the name is cleared, including the early return when there are no connections. The early return for an unchanged sibling keeps the port already stored.

I can't ask whether the client still exists, because it could be alive but unplugged. So `siblingConnected` looks up the destination with `jack_port_by_name` and asks `jack_port_connected_to` about the sibling's port. Both are resolved through dlsym, as elsewhere in this class. It returns true when no sibling is remembered, when the watch isn't live, when a symbol is missing, and off Linux. It returns false when the destination port can't be found or isn't connected to the sibling. `MidiOutRtMidi::portConnected` wraps this under its lock, returns true for non-JACK or closed outputs, and folds in the server-gone state. Callers of `portConnected` still need a look. Tests should cover the no-sibling default, the case where the sibling disconnects, and the case where the destination port vanishes.